Several engine test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, and some of them skip restoring write permission before removing it. All of them should share one temporary-folder helper. It should reliably delete the folder, including after a test has taken away its write permission, so no test leaves files behind.

Today TTestFolder creates a private folder, and its destructor calls remove_all while ignoring any error. It exists to give TScopedEnv a place to point an environment variable at. Meanwhile the file, table, cursor, index and unique-name fixtures each call mkdtemp themselves and clean up in TearDown. Only the file and table fixtures reset permissions to owner_all first, because some of their tests strip write access. If the file and table fixtures move onto TTestFolder, its destructor has to restore owner_all before remove_all, or those folders would be left behind. The reset should also ignore errors, so a missing folder doesn't throw from a destructor.

Putting the reset in the helper, rather than keeping it in those two TearDowns, means every fixture gets the same cleanup. Each fixture then holds a TTestFolder member and initialises folder from scratch.Path(). scratch must be declared before folder so it is built first. Because the destructor deletes the folder, a copy would delete it twice, so I delete copying. The header comment should describe the broader role. A test should check that a folder whose write bit was cleared is still gone after the fixture ends.